The draw-surface tests have grown into many small tests that each set up a canvas, draw one shape and check one pixel box. The fill, outline, ellipse and line rules are spread across separate suites with repeated boilerplate, which makes the geometry conventions hard to read side by side. One text test also compares exact glyph pixels against a direct device call, which is fragile and mostly repeats another test. I want the shape rules stated compactly in one place, still checking each shape's exact pixel footprint, and the fragile text comparison dropped.

Today each shape rule has its own test. FillRectLeavesTopRowAndLeftColumn expects fillRect on (0,0,10,10) to touch (1,1,9,9) with 81 red pixels. FilledRectCoversRightAndBottomExclusive expects drawRect with kDrawFilled to touch (0,0,9,9) with 100. The outline test expects (2,3,11,8) with 2*10+2*4 pixels, an unfilled interior, and style 3 adding nothing. The ellipse test checks the box (1,1,19,9), a red centre and a black corner. The line test checks both segments of a moveTo/lineTo path, and the dotted-pen test expects 12 lit pixels over 24 with the first lit. Every one builds a CanvasSurface, sets a colour, draws, and compares the touched box and maybe a count. That shape calls for a table.

I plan one test whose cases hold a description, a drawing callable, the expected touched box, and an expected red count. That needs std::function and its header. Each case gets a fresh CanvasSurface with both frame and fill colour set to red, so a single loop serves fills, outlines and lines. Each shape uses only one of the two colours, so setting both should change nothing. If it did, say fillRect also stroking a frame, the touched box would show it. The description is streamed into each failure so a broken case names itself.

Some checks do not fit the box-and-count pattern. The ellipse's exact pixel count depends on rasterisation and was never pinned, so I use -1 to mean "not counted" and skip the count. The outline's black interior, the ellipse's red centre and black corner, and the dotted pen's count and first pixel stay as plain assertions after the loop, each on its own surface. Style 3 drawing nothing goes into the outline case: drawing it alongside the outline must leave the box and the count of 28 unchanged, as before.

The line case changes most. The old test checked the box after the first segment alone and then probed (12,4), (12,13) and (12,14). Now I draw the whole path and expect the box (2,4,12,13) and 20 red pixels. The count keeps the end-point rule. Exclusive segments give 10 + 10 pixels. Inclusive ones would give 11 + 11 less the shared corner, so 21. A bottom edge of 13 shows the vertical segment stops before (12,14). The shared corner (12,4) is red because the second segment starts there, and the count does not rule out the first segment having drawn it too.

I also drop LeftAlignedPixelsMatchADeviceCallOnePixelFurtherRight. It demands glyph-for-glyph equality with a direct context.drawText call, which ties the test to exact font rasterisation. LeftAlignedTextStartsOnePixelRightOfTheRectangle probably already covers the one-pixel offset in a sturdier way. The clipping and centring text test stays. So do FillAfterOutlineKeepsTheOutline and the XOR/OR mode tests, which check ordering and modes rather than a single shape's footprint.

The table has to reproduce every expected box and count from the old tests exactly. The only exceptions are the line's combined box and count and the ellipse's skipped count, where I have argued above that the same rules are still pinned. The assertions outside the loop have to keep every single-pixel probe that carried meaning: the outline's hollow interior, the ellipse's centre and corner, and the dotted pen's gaps and lit first pixel.